The fake table service that the tests use cannot answer a request to list tables. New tests wait for the service clock to pass a given second by repeatedly listing tables through the table client and reading the service time from the reply. Those requests must succeed against the fake too. The listing should name every table the fake holds, in one page.

Today the fake's request handler answers the create-table POST and the entity queries, which it finds by locating "()" in the URL and pages the way the service does. A GET on the tables collection itself matches neither branch. So queryTables against the fake probably fails, and a test that loops on queryTables plus serviceTime cannot run. The fix is to recognise a GET whose URL ends in "/Tables", or has "/Tables" followed directly by '?', and answer 200 with a JSON "value" array holding one TableName object per entry in m_tables. The keys of that map come out in sorted order.

The match has to be exact. A plain substring check would also catch entity paths or longer table names that begin with "Tables". Anchoring on the last "/Tables" and then checking for the end of the URL or a '?' avoids that. The new branch goes before the entity-query branch, so that branch does not see these requests. I keep the listing to one page with no continuation, because nothing here needs paged listings. I also note this in the header comment so the conformance tests against the emulator stay honest. A test should pin down that queryTables returns all created tables from the fake.